The test sources for the command handling do not follow the project's formatting conventions. Namespaces and classes open their braces on the same line. Many lines run past the column limit, especially long JSON string literals and `QTest::newRow` chains. The way streamed data rows are wrapped is inconsistent. Includes are not in sorted order.

These files should read the same as the rest of the code, and running the formatter over them should produce no changes. Whitespace noise then stops showing up in later reviews. Test behaviour and every expected string must stay exactly as they are.

This test file builds `CommandMap` envelopes and checks formatting, outgoing rewriting, parsing and route lookup through data-driven `QTest` rows. Its logic is fine, but its layout drifts from the house style in several ways. The anonymous namespace and `TstVelCommand` open their braces on the same line. Several `newRow` chains and the `envelope` return statement overflow the line width. Some rows put the first `<<` operand beside the row name while others break before it, with no clear rule. The neighbouring test files for the fuzzer, the control itself and the platform paths have the same problems: include order, namespace and class brace placement, `&&` at the start of a continuation line, and one-line `case` bodies. So I treat this as a single formatting pass over the tests, not a fix to this one file.

The cause is simply that these files do not match the layout the formatter produces. The project probably has a format configuration the main sources already follow. Running the formatter over the test sources is better than hand-editing them. It gives one deterministic layout, it is repeatable, and any later check over the tree will agree with it. I could instead exclude the tests from formatting, or wrap the awkward tables in formatter-off comments so the aligned data rows stay as they are. But that leaves two styles in the repository and hides future drift. The tables are not aligned carefully enough to be worth protecting.

The part that needs care is string literals. To fit the width, long JSON expectations get split into adjacent literals, for example after `\"token\":` or after `\"state\":`. The compiler concatenates adjacent literals, so the value does not change. However, every split must fall between whole escape sequences, never between a backslash and the character it escapes. I will check each split, especially in `rewriteArrays_data` and `parseNestedTwice`.

Non-Latin literals such as the "non-Latin text" row may be measured differently from how they display. Wherever the formatter moves them, I only need the bytes to be unchanged. In the platform test, the formatter stacks a row's two string operands on separate lines. That looks odd but is harmless.

Include reordering in the other files is the one change that could alter meaning. I have to confirm that the headers now sorted before or after `velmodalcloser.h` do not depend on being included in a particular order. In the platform test, `QSemaphore` and `QTemporaryDir` simply swap, which cannot matter. In the fuzz test, `velcommand.h` now comes before `velmodalcloser.h`, and in the control test `veldiaglog.h` does too. Those two moves still need a quick look. In the fuzz test, the `kPieces` list expands to one entry per line. I will check that it still ends with the embedded null `QString(QChar(0))` and the emoji, in the same order, because the seeded random choices index into that list. Reordering it would change which messages a given seed produces. The `case` bodies in `mutate` only gain line breaks and keep their `break`s.

Nothing new needs a test, since no behaviour changes. What matters is that the whole test suite builds and passes exactly as before. The same data rows, the same names and the same expected strings should all pass. The fuzz run should reproduce the same sequence from its fixed seed. Running the formatter again over the files should report nothing to change, which shows the pass is complete and stable.